On the scorer's line for seed 1, waveform 579, the dielectric accounts for about a sixth of the line's 31 dB of loss. That widens every edge on both sides, not only the way skin effect spreads it. The event finder should still place the cable change and the short at the line's end within tolerance of where they are. A test should hold this.

This test file already checks the event finder against lines from the scorer's set. One case covers a splice held by the rounding of its samples, and another covers a step response that clears the lobe search's threshold by less than a rounding of single precision. What it does not cover is a line whose dielectric loss is a real share of the total. Skin effect spreads an edge mostly in one direction. A lossy dielectric widens it on both sides, so the point where the finder places the edge's start can drift away from the fault. I expect the fix lives in the edge-start logic elsewhere, and that logic still needs a look. Here I pin the case down with ScoreSetLine(1, 579).

The test walks the truth faults and keeps only those of kind CableChange or Short. For each one it requires some found real event within Tolerance(found, position) of the fault. It counts the faults it checked and expects exactly 2. That guards against the set changing so the test passes vacuously with nothing checked. I match on position only, not on event kind, because the point is where the edges start. Kind is covered by other tests.